The result-code enum in the HasilGabung namespace lines up its trailing comments in a column with extra padding spaces. That style doesn't match the rest of the code and makes small edits noisy. Please put a single space before each comment instead, with no behaviour change.

Right now the members from GagalBuatFolder through GagalTulis are padded with spaces so their trailing comments line up with the comment on FolderKeluaranTidakAda, which is the longest name. That alignment is fragile. Renaming a member or adding a longer one forces re-padding of every line, and it probably doesn't match how the formatter or the rest of the file treats trailing comments. I'm dropping the padding so each comment sits one space after the comma. I'm not re-aligning to some other column or moving the comments above the members, because both keep the same maintenance cost or change the layout more than needed.

The values 0 through -6 and the comment text stay exactly as they are, so callers comparing against these codes are unaffected. There is nothing to test beyond confirming it still builds. It may be worth a look whether other enums in the project use the same padded style and should follow.